The DEM grid reader turns a cell written as "nan" into a height of 0. In ASCII grids "nan" marks a cell without data, often together with "NODATA_value nan". Reading it as 0 puts false ground at sea level into the terrain, and it cannot be told apart from a real 0. Any token that spells nan, in any letter case and with or without a sign, should become a cell without data in its place. Every other token should keep reading as it does now, and real values, including 0, must stay as the file gives them.

The reader takes the leading decimal number of each token. It accepts 'd' or 'D' as the exponent marker and reads a token with no leading number as 0. That is why "inf", "0x10", "_3" and "nan" all come out as 0 today, and the token test pins "nan" at 0. The parser is plainly its own routine and not a plain strtod, because strtod would accept "inf" and hex. So "nan" is not recognised at all. It falls into the no-number case like any other word.

The fix belongs in that token reader, not in a general float parser. If I switched to strtod or std::stod, "inf" would turn into infinity and "0x10" into 16, and those cases are pinned at 0 on purpose. What I want is a narrow rule. If the whole token, after one optional '+' or '-', equals "nan" ignoring case, the value is a quiet NaN. Anything else goes through the existing leading-number logic. "nan5" and "nanx" must still give 0, because only the exact token means no data. Cells without data already appear to be points whose z is NaN, judging by how the new grid test checks them, so NaN is the right value to produce.

The NODATA_value header needs a look as well. If it is read by the same routine, "NODATA_value nan" now yields NaN. A plain equality check against each cell would then never match, because NaN never equals itself. The NaN cells are already without data, so that is harmless for them. What I have to make sure of is that no real cell is compared against a NODATA of 0 left over from the old reading. While "nan" parsed as 0, a genuine 0 in such a file was probably at risk of being taken as no data, or the nan cells became 0. Either way the comparison should treat a NaN NODATA as matching nothing beyond the NaN cells themselves.

For the token test I add "NaN", "-nan" and "+NAN" as NaN, and "nan5" and "nanx" as 0, next to the existing cases. The comparison loop has to branch, since EXPECT_EQ cannot compare NaN with NaN. For NaN cases it checks std::isnan on the point's z. The other cases stay exact comparisons.

A second test covers a whole 5 by 5 grid of "nan" with NODATA_value nan and one real value at token 7. Points go column by column from the south. Token 7 is column 2 of the second row from the north, which is row 3 from the south, so it is point 2*5+3 and should be ON_3dPoint(2, 3, 42.5). Every other point must have a NaN z. This checks both that the real value lands in its place and that no-data cells do not shift it.

Finally, the corpus case gdal/nodata_nan.asc, which GDAL's checker cannot read, gets stronger expectations. Index 1, the north-west cell, should now be NaN. Index 5 must read as 0.0, which guards against a real 0 being lost to the NODATA handling. The existing checks, -1 at index 3 and 3 at the south-east cell at index 4, stay as they are.